Installing a ZIP into a folder can overwrite that folder's own install records. This happens when the archive has an entry named like the records file at the top level, whether as a file, a folder or something below it. An update packed straight from an installed folder carries such an entry, so this is a normal case. Once the records are overwritten, every earlier record is lost and an uninstall can no longer clean up. Such entries should be skipped, in whatever case the file system treats as the same name. Uninstalling should also never delete the records file itself.

Today `nimm_auf` skips an entry only when `ist_eigenes_programm` says it names one of our own programs. Any other top-level name goes through to extraction. That includes `unistall_dateiname`, which is "uninstall.dat", and any folder of that name. The archive's copy then replaces the target's records, or a folder takes their place. Nothing checks the name against the records file, so the outcome depends on what the archive packer included.

I will add a second test next to the program check. It looks at the first real name part, ignoring empty and "." parts, so "./uninstall.dat", "//uninstall.dat" and "uninstall.dat/x" are all caught. It compares case-insensitively when `regeln.gross_klein_gleich` says the file system folds case. A deeper "a/uninstall.dat" is left alone because it does not touch the records. Here I compare names rather than file identity, because the entry does not exist on disk yet. Skipping is better than failing the whole run, since the file in an update is expected and harmless to drop. Splitting into parts and dropping "." is now done the same way in two places. `ist_eigenes_programm`, `ohne_leere_teile` and the new check should share one splitting routine rather than each repeating the split-and-remove pair.

On the uninstall side, a key may already name something that sits where the records file is, for example from an earlier install that wrote over it. There the path does exist, so I compare device and inode of the key's top-level part with those of the records file. That also covers case variants and hard links. The key is then reported as skipped and forgotten, and the file goes away with the records once the uninstall succeeds.

While in `nimm_vormerkungen_zurueck`, I also want the probe for a leftover level to open only a directory. Today an open with `O_PATH` succeeds on a plain file of the same name, and the loop would treat that as this run's folder still being present. Adding `O_DIRECTORY` makes such a file fall into the other branch.

Tests should cover several cases. Top-level "uninstall.dat", "./uninstall.dat" and "uninstall.dat/sub" must be skipped. "Uninstall.DAT" must be skipped only under case-folding rules. "sub/uninstall.dat" must still be installed. Existing records must be unchanged after the run. An uninstall whose key aliases the records file must keep that file until the end.